The tools that run alongside the wizards cannot show a context popup menu through the editor host. They also cannot ask whether a picture is currently open. Tools need both: a popup whose items carry the editor's own enabled and checked states and route the chosen command through normal command handling, and a way to know whether an active picture exists. The test world must support the same two capabilities, so tool tests can see which popup was shown and which command was picked, and can choose whether a picture counts as open.

The editor host interface now offers SendCommand, MainWindow, MinimizeMainWindow and RestoreMainWindow. The test fake, RecordingEditor, records commands and window calls as strings in its calls vector. The real host is gaining TrackPopup and HasActivePicture. TrackPopup builds a QMenu from the frame with fw::CreatePopupMenu, so the frame's update handlers set item states, and it tracks that menu with fw::TrackPopupMenu. HasActivePicture checks whether the frame is an MDIFrameWnd with an active child. These are probably overrides of new virtual members, so RecordingEditor must override them too, or the test header stops compiling.

The fake cannot use CreatePopupMenu, because it has no FrameWnd. Instead it builds a plain QMenu from the fw::MenuItem tree. Popup items recurse into submenus, Separator items become separators, and every other item becomes an action. Each action carries its id through fw::SetControlId, and when triggered it calls SendCommand with that id. A choice therefore appears in calls as "command N", in the same form a direct command takes. Before building the menu, the fake records "popup " plus the popup's text, so a test can assert which popup was requested. It still goes through fw::TrackPopupMenu rather than skipping the menu, so a test can drive the real tracking path. It can also find an item by its control id and trigger it. Disabled and checked states are not modelled in the fake; those belong to the real frame. HasActivePicture returns a public activePicture flag that defaults to false, so tests opt in to having a picture open.

Tests should pin down three things. A TrackPopup call records the popup name. Triggering an item, including one in a nested submenu, records the right command id. A separator produces only a separator action and no id. HasActivePicture should follow the flag.